The initialisation tests are fragile. The check that repairs return -1 and that destroy does nothing before the first init only holds if no other test in the process has initialised first, so it depends on test order. Several tests change USERPROFILE and delete the log beside the host executable without putting either back, which can disturb later tests or a developer's real log. The banner and folder fallback checks are spread over five tests with loose matching. I want these checks order-independent, exact about the banner text, and leaving the environment and host log as they found them.

The first QorMxfInit creates the manager for the rest of the process. RepairsBeforeInitReturnMinusOneAndDestroyDoesNothing calls QorMxfDestroy and expects both repairs to return -1. That is only true while nothing earlier in this process has called init. Once the repair fixture, which initialises in its setup, shares this binary, the test's result depends on run order. The honest way to test "before any init" is a process where init has never run. So the test re-runs its own executable, found through /proc/self/exe, with an environment variable set and a gtest filter matching only this test, and expects exit status 0 with the child's output attached on failure. The child sees the variable and does the real checks. I use RunShell and Quote for this, probably from the shared support header; that still needs a look. I also use the fixture's RunRepair for both repair kinds. Asserting the temp folder is still empty is stronger than checking that x and y are missing.

I considered running that test first through a custom main or ordering tricks. That couples it to how gtest schedules and breaks under shuffle, so the child process is the sounder choice.

The other five tests cover one thing: what init prints, what tempDir becomes, and where the banner goes. BannerIsNineRecordsAndIsWrittenAgainOnEachInit writes to a real log folder and regex-matches each of nine lines. WorkFolderFallsBackUnderUserProfile and BothWorkFoldersFailingLeaveTheCurrentFolder set USERPROFILE and never restore it. MissingLogFolderIsNotCreatedAndTheHostFolderIsUsed and MalformedFolderTextsAreFoldersThatDoNotExist remove the host folder's QorVideoRepair.log outright. I fold them into one table, where each case gives the log folder, the work folder, a USERPROFILE value, the expected stdout and the expected tempDir. All cases use a log folder that cannot serve: missing, null, or malformed UTF-8. So every banner lands in the host log, and I compare only the text appended since the case began.

The cases run in order and depend on each other. First, a missing log folder with a makeable work folder prints nothing and sets tempDir to that folder. Second, null folders keep the earlier ones, so tempDir stays. Third, malformed UTF-8 texts print "Temp dir is not exist." and fall back to AppData/Local/Temp/VR under the profile. Fourth, a work folder below a plain file, with USERPROFILE also pointing at that file, prints both messages, ending with "Temp dir is not exist, will set current dir.", and leaves tempDir empty. After the loop the missing log folder must still not exist, since init must not create it.

To compare the banner exactly, I replace the timestamp and process id with "T" and the build date with "D". Then the expected text is nine records: DEBUG, INFO and five more INFO lines including "Tessaline v1.1.0", then WARNING and ERROR, with twenty-hash rules in between. The old per-line regexes become one string equality, which also catches extra or missing records. The build-date pattern has to allow a space-padded day, the same as the old check.

Cleanup is part of the test's job. I record whether USERPROFILE was set and its value, then restore or unset it afterward. I also record whether the host log existed and its contents, then rewrite it or remove it. The remaining edge is case four's tempDir, which is an empty wide string, so I compare it through Utf8ToWide of an empty string. The file also moves into the test namespace and includes the repair fixture header in place of the direct gtest, support and API headers.